The MP3 scanner times a file from its byte count and the bit rate of the first frame it finds. That works only for constant-bit-rate files. A variable-bit-rate file, such as the ones lame -V writes, gets a length that does not match what ffprobe or a player reports. The same first look also takes any bytes that happen to resemble one frame header as the start of a stream, so random data named .mp3 can be accepted.

What is wanted:
- Lengths should agree with what players report, whatever the bit rate does.
- A file that is not really MP3 should be refused, with a reason the import summary can show.

Today the scanner finds the first frame sync and reads the bit rate, sample rate and channel mode from it. It then computes the length from the data bytes and that single bit rate. The tests reflect this. The built-up files from the old Frames helper are expected to give 80000 ms for 1280000 bytes at 128 kbit/s. For the lame VBR cases, the tests only check that SongLengthMS is positive. The ffprobe comparison runs only for the CBR cases, and the comment there admits that lame's header frame and padding throw the figure off a little.

The cause is that bytes times rate is not a duration once the rate varies. There are two honest sources for the length instead.

The first is the encoder's header frame. When lame writes one, it declares the frame count, the encoder delay and the padding. The length is then the frames' samples less that delay and padding, which is what ffprobe reports.

The second applies when no header frame exists (lame -t). The frames must then be walked and counted. The result should match what a decoder actually plays, which I can check by decoding with ffmpeg and timing the WAV with soxi.

I prefer the header frame when it is present. The companion test that scans must read headers, not audio, matters here. It probably needs real lame output now, because only a declared count lets the scanner skip the walk. Walking every file would be simpler, but it reads whole files.

Walking frames also gives a natural test of whether the file is MP3 at all. One header followed by noise is not a stream. I want a run of consistent frames before accepting the file. Failing that, the scan returns -9, and the reason text must say "no run of consistent MPEG audio frames". That reason has to come from the shared refusal-reason function in MediaScan.h, so the import summary can name it.

This changes an existing expectation. The tiny file with one frame header and a fake "TAG" is now refused with -9. DataBytes is still the file's size, but no song name is derived from the file.

For pure noise, any nonzero code is acceptable, as long as MediaInfoRead stays false and there is a non-empty reason. Random data may or may not contain a plausible sync, so I should not pin one code there. I will run that case several times.

The byte-built fixtures have to become real frames. The old helper padded every frame to 418 bytes. By my count, an unpadded 128 kbit/s, 44100 Hz Layer III frame is 417 bytes, so a frame walker would lose sync. I'll use shared helpers that emit a whole number of correctly sized frames. The tests will then express DataBytes and SongLengthMS as a count of frames, not round byte totals.

This reaches beyond this file. The shared song-media tests carry inline MP3 bytes and fixed lengths of 2000 ms, and both need the same helpers.

There is another edge case in Failures. A drive without a serial must still yield -7 with the bit rate and length filled in, now from counted frames. Two byte-built cases should also confirm DataOffset. That includes the offset of 0 for plain frames and the syncsafe ID3v2 offset of 267.

For the lame cases, I'll encode 9.04 seconds and scan with tags on. Every case, VBR included, should be within 80 ms of both ffprobe and 9040 ms. SongLength should equal FormatSongLength of SongLengthMS. I'll also add a VBR case with an ID3v2 tag ahead of the header frame, which checks that the header frame is found behind a tag.